Today a recorder's packet is acknowledged as soon as the callback returns, but the event only sits in the in-memory queue. If the station stops or crashes before the user-interface thread archives it, a position the recorder believes delivered is lost for good. Events the archive keeps should be written to a durable journal before the library acknowledges them. While the journal cannot be written, for example with the disk full, the producing connection should be held and acknowledge nothing. Each queued event should carry its journal number so it can be marked once archived.

Right now HostEventQueue::post returns void and does its checks in a fixed order. It drops the event if the queue is closing, and drops non-waiting events while QueueFull is set. Otherwise it takes QueueLock and hands the event to takeIn, which sends WaitForSlot events to waitAndWrite and then write into the ring. Nothing leaves memory. Once post returns, HostCallback returns to the library, and the library acknowledges the packet to the recorder. So the acknowledgement promises more than the program keeps.

I want a storage guard, held by the queue as an atomic pointer and set before the receiver starts, to journal an event before anything else happens to it. That should apply only to events treated as WaitForSlot, since those are the ones the archive keeps and the ones already worth blocking a producer for. The journaling has to run before the closing check and before the full-ring check. A packet that reaches post is going to be acknowledged whether the queue is closing or not, so it must be durable first. The guard's keep either hands back an id or nothing. Nothing means the station closed while it still could not write, and then post must return false so HostCallback refuses to return to the library. That is why post's return type changes. Every other path returns true, including an event dropped because the queue is closing or because a copy failed under the lock.

I considered journaling on the user-interface thread as events are taken. That comes too late: the packet has already been acknowledged by then. The producer is the only place that runs before the acknowledgement, and producers already wait for slots, so holding one while storage is failing fits the existing threading rules. The guard must never be held while QueueLock is taken, which is why keep runs before the lock.

Several other pieces have to change with it. The journal id has to travel with the event, through takeIn and waitAndWrite into write and onto a new RAWDATA::JournalId field, so the dispatcher can mark the entry once the archive holds it. The id is 0 when nothing was journaled, and write defaults it to 0 for the other callers. shutdown must also close the guard, or a producer held by a failing disk never wakes. HostCallback.cpp needs a look so it handles the false return. More files stay open now, which is probably why the host also caps connections by the descriptor limit.

The test should run real recorders through the library with the journal on while a taker archives and marks each event. Midway, a file-size limit of zero should make every write fail. The workers must then acknowledge nothing until the limit is lifted. Afterwards, every acknowledged position should be in the archive and the journal should be empty.